When the formula description is exploded, a followed symbol's formula does not show its own macros in the right place. They end up with the macros of the top formula, at its level, instead of under the symbol they belong to. The explosion also follows a type-3 symbol that points to another company as if it were a formula of this company, though that code is the other company's figure. The explosion should put each followed formula's macros under its symbol, one level deeper, and should list external-company type-3 symbols without expanding them, so the description matches how values are computed.

Today `EstraiSimboli` goes through a formula's symbols and calls `EsplodiSimbolo` for type 1 and type 3 rows. `EsplodiSimbolo` reads the symbol's formula and calls `EstraiSimboli` again at `nLivello + 1`. It passes down the same `albero` vector it was given, which is the top caller's. So whatever the nested formula collects there (its macros, as far as I can tell) joins the top formula's collection. It is then exploded together with the top's macros rather than beneath the symbol. The type-3 check also ignores `f_UsaAziendaEsterna`. A reclassification code read from another company is therefore treated as a local formula to descend into. The evaluation side now reads such a code through the other company's results, so the description should stop at the symbol too.

My fix is to give each followed formula its own local vector of branches. `EsplodiSimbolo` fills that vector through `EstraiSimboli` and then, if it is not empty and extraction succeeded, explodes it with `EsplodiAlbero` at `nLivello + 1`. `EsplodiSimbolo` then no longer needs the `albero` parameter, so both its definition and its declaration drop it. Type 1 is always followed; type 3 is followed only when it does not use an external company.

I keep the local explosion inside the `m_Catena` push/pop. That way a macro that leads back to a symbol already in the chain is still listed and not followed, and recursion stays bounded. Failures propagate as before. A test should cover formula A using symbol B, whose formula has a macro. The macro must appear under B one level below, not among A's macros. An external type-3 symbol must be listed but not expanded, and a local type-3 symbol must still be expanded.